Two test suites, the GUI tests and the vtext handler tests, each repeat the same setup and teardown to run the input pump with the GUI over a 128x128 page whose pixels are window pixels, with no click history. Keep this in one shared place so the two cannot drift apart, and so new GUI-pump tests don't copy it a third time.

Today GuiTest and VTextHandlerTest both derive from vt::PumpTest. Each SetUp creates an 8-bit 128x128 vell_back_page, sets vell_screen_mode to 0, calls vell_script_window(128, 128, true), runs vell_gui_init and vell_gui_clear, and zeroes lmb and the click timestamps. Each TearDown calls vell_gui_exit, destroys the bitmap, nulls the pointer and then runs PumpTest::TearDown. The two copies are identical apart from each suite's own extra state. I'll put a GuiPumpTest fixture next to PumpTest in the shared test header and make both suites derive from it.

Order matters. The derived SetUp has to call GuiPumpTest::SetUp first, before clearing seen or resetting the vtext globals. VTextHandlerTest must still destroy its vtext before GuiPumpTest::TearDown runs vell_gui_exit. The SDL video quit now runs before vell_gui_exit, still before the base teardown. The header needs the bitmap and gui includes. Behaviour shouldn't change, so the existing tests should pass as they are.